Creating a large ArrayBuffer is slow. The renderer's vertex lists run to megabytes and are mostly never drawn into, yet every new buffer has its whole length written with zeros the moment it is made. A buffer built as a copy of existing bytes is zeroed first and then overwritten. New buffers must still read as all zeros, and copies must hold exactly the given bytes, but neither should pay for writes nobody needs.

Today ArrayBuffer keeps its bytes in a std::vector<uint8_t>. Sizing a vector value-initialises every element, so a new buffer writes zeros over its full length, and from() has a vector that is zeroed and then overwritten by the copy. I want to hold the bytes as memory from the C allocator instead: a std::unique_ptr<uint8_t> with a small deleter that calls std::free, plus an int32_t _length. Zeroed buffers probably come from calloc, which can hand back pages the system zeroes when they are first touched. Copies probably come from malloc followed by the copy. A private constructor taking the length and a `zeroed` flag lets _new and from() choose between the two. get_length returns the stored length, and data() returns the raw pointer. Nothing else about the range checks needs to change, since they only read the length.

There are edge cases. Small buffers come from the heap and may reuse freed memory, so calloc's zeroing has to hold there too. A zero-length buffer must still give a non-null data(), so the size I ask the allocator for probably needs a floor of one byte. The test should cover sizes of 1, 4096 and 4 MiB. For each size it should fill a buffer with a pattern, drop it, and then check that a new buffer of the same size is all zeros. It should also check that from() reproduces a patterned input exactly, and that from({}) gives length 0 with a non-null pointer.